When only the critical-point template lines are shown (ordinary streamlines unticked, a node type such as repelling nodes ticked), the template lines need to survive later interaction. After a click in the view, or after changing the tracing step interval, the traced set should again be exactly the templates: the same number of lines as before, with the shown type's lines still glowing red away from their disc. The interaction should not replace them with something else or drop them. The existing display test should cover both actions so this stays fixed.

The test templateLinesAreDrawnOnlyForShownTypes turns on critical-point streamlines and repelling nodes, then checks one frame. Red glow must sit on most sample points far from the repelling node, and hidden-type points must stay dark unless they are near a shown one. It never unticks ordinary streamlines the way the panel does when a type is ticked. It also never does anything after the first frame. So it says nothing about what happens to tmpLines when the user clicks in the view or picks another tracing step. Those paths trace lines again. They probably go through the general streamline logic and can swap the templates for other lines. I still need to check each path in the view to confirm which one goes wrong.

I start the test with on_view_toggleStrmline(0), so the state matches the real panel. I record lines.streamlineNum right after tracing. Then I click at a point in the view and require the count to be unchanged. I render a new frame and require red on more than half of the shown sample points again. Last, I call on_view_changeTracingStpIntv(2) and compare the count once more. The count alone does not prove the same lines came back. The red check after the click catches the case where the templates are lost but the number happens to match. I do not repeat the red check after the step change. A different step should give the same template set, so the count is the cheap invariant there.

The red-counting loop now runs on two images, so I move it into a small lambda, redOnShown. The first assertion uses the lambda too, and its behaviour is the same. Any fix in the view code should make the click and the step change retrace from the template seeds whenever template lines are on and ordinary streamlines are off.